When a warning about the planned cut is chosen in the cut window's warning list, the time line should land on the move the warning names. Today it does not. The warning texts count moves from 0, while the time line's readout counts from 1. The wire shown is also not the wire at the end of the warned move, which is where the warning's ring is drawn. A move that lasts no time cannot be shown at all. Choosing a warning should show the wire at the end of its move, with that move and its label in the readout and the same number as the text. Warnings that span several moves should also record the last move they concern.

Right now CutSimulation::plan copies each CutWarning whose move lies within the moves into SimulationWarning with only its first move index, label, text and the root and tip face points at the end of that move. The view can reach a point in time only through at(t) and moveStart(i). at(t) at a boundary reports the move that starts there, not the one that just ended. So if I jump to moves[i].start + duration, at() says move i+1. The wire is in the warning's ring, but the readout names the next move. A move of zero duration starts and ends at the same instant, so at() passes over it entirely, and no time value can make it the current move.

The numbering is a second mismatch. The warning texts say "Move 0 (Tempo): ...", while the time line shows "Move N of M" counted from 1. The warnings side now numbers from 1 through MoveNumber and writes "Moves N to K" for ranges. CutWarning carries lastMove, so SimulationWarning should carry it as lastMoveIndex. I clamp it with std::min to moves.size() - 1 so a stray index cannot point past the moves.

I don't want to bend at() itself, because its boundary rule is correct for playback and other tests pin it. Nudging the time slightly before the end would still fail for a zero-length move and would give an interpolated wire, not exactly m.end. So I add atMoveEnd(i). It takes at(m.start) as the base for whatever fields at() fills, then overrides the rest. It sets time to min(start + duration, totalTime), recomputes remaining, and sets move = i, fraction = 1, the label of move i and wire = m.end. The speeds are the distances from the previous end (or start for i == 0) divided by duration. They are zero when duration is 0, which also avoids a division by zero. For i >= moves.size() it returns at(totalTime).

The edge cases are these. Move 0's "from" is the simulation start. A pause has equal from and to points, so its speeds come out zero anyway. A zero-duration move stands still at its start time, yet shows its own end points. Past-the-end indices give the end of the cut.

The tests should pin down several things. For the cut move, atMoveEnd should report that move, its label, fraction 1, the end time, time + remaining equal to totalTime, the tip at m.end.tip and the root speed equal to the 2.5 cut speed. at() at that same time should report cut + 1. I'll copy the simulation, set that move's duration to zero and shift the later starts and the total. Then at() at its start should skip to cut + 1, while atMoveEnd still shows the move with zero speed and the end tip. An index past the end should give totalTime.

For the warnings test, each warning should carry lastMoveIndex equal to the survey's lastMove. atMoveEnd(moveIndex) should land in its ring with its label, and the text should start with "Move N (" or "Moves N to " where N is MoveNumber of the move. For the badly placed panel, the first warning is the heating pause at move 0, "Move 1 (Tempo): ". Its end time is the first move's duration, with the left tower still at start. The view test should also check that the list no longer adds its own "1." prefixes and that the readout matches the text's number.